If someone edits the settings file by hand during a refresh or a Claude settings setup, and names another owner or projects folder, the run can mix the two owners. It may publish for one owner and then list another's repositories. Each run should stick to the owner and folder it began with.

In the first-Mac branch of claudeSettingsAction, the code reads GitHub::org() into owner and keeps store.generation(). The publish lambda captures that owner. After setUpFirstMac, though, GitHub::repos() reads the owner again from wherever GitHub::org() gets it. The result is kept only if the generation has not moved. A hand edit to the settings file is not a choice made in the app, so it probably does not bump the generation. The list fetched for the new owner would then slip through and fill remote.byName and remote.archived.

The fix is to take the store's scope once at the start and use scope.owner for both publishSettings and GitHub::repos. Staleness is then checked with scope.stale() rather than by comparing generations by hand. repos now takes the owner as a parameter, and the refresh cycle changes the same way. The refresh test covers this: it edits the owner and the folder mid-run and expects that no gh call names the other owner.